The "link text page to beam" command on a user or project text page only shows a "not built yet" message today. Users need it to choose which beam a text page follows and whether that beam's loads are shown. A real change should mark the project as edited and redraw the page.

At present MdiMainWindowOps::LinkTextPage takes the item on display and, if it is a UTP or PTP, calls NotBuiltYet. Text pages already carry Link and ShowLinkLoads, and the project lines read and write both (the "Ø" marker for hidden loads, the "=n" beam number). So what is missing is a dialog and the wiring around it. I plan to copy both values into locals and pass them by reference to LinkTextToBeam from the sheets GUI, with the item's Id() and the main window as owner. If the dialog hands back the same values, meaning it was cancelled or nothing changed, I return and leave the project untouched. Otherwise I write both back, call SetEdited(true), send wmProjectChanged through SendToMain (the same signal the text page message handlers send), and redraw with Disp(true).

When there is no item, or the item is some other kind, the command quietly returns. Comparing values, not asking the dialog for an OK flag, keeps a no-op OK from marking the project dirty. Tests should check that an unchanged result leaves the edited flag clear, and that a new beam number or loads setting is saved.